On the PFD, the takeoff speed labels to the right of the speed tape are cut off. When V1 is off the tape, its value (for example "125") is shown at the top, and the "R" sits beside the VR line. Both lose whatever reaches past x = T + 20, where the speed limits' window ends. They should be drawn whole, inside the markers' own window, so the crew can read V1 and VR in full during the takeoff roll.

The markers' labels are probably being drawn while the clip for the limits' window, which ends at T + 20, is still in force. Short glyphs like the "1" beside the V1 line fit inside it. Wider ones do not: the three digits of V1's value above the tape and the "R" reach past that edge and lose their right part. I still need to look at the drawing order to confirm this. Widening the limits' window is the tempting fix, but it would let the limit bars spill sideways. The better fix is to draw each marker label under the markers' own window, whose right edge is at TX + 80, and leave the limits' clip as it is.

The test should cover all three cases in one table. The first is V1's value above the tape, at a speed of 45 with V1 of 125. The second and third are the "1" and the "R" beside their lines, at 120 with V1 of 125 or VR of 128. The aircraft starts on the ground, and the MCP speed is set to 250 so the target bug is off the tape and out of the way. For each label, the recorded DrawString's clip should end at TX + 80, within 0.01. For the labels that reach beyond T + 20, the test should also count green pixels in a small box just right of TX + 21, starting at the text's top. More than three green pixels means the right part was really drawn. The "1" only needs the clip check, since nothing of it lies past the old edge.